When a numéro has two articles and the last one is deleted, the article counter correctly reads "Un seul article". The form, though, should then also display the article that remains, and the test does not check this. Users should land on a real, existing article, not on whatever the form held before the deletion.

In NumerosTest.ArticlesCiteValideEtNouveau, deleting the 150-character article is confirmed through the question dialog. The test then only checks two things: the stored title for that article is now empty, and lnbArticles reads "Un seul article". It never looks at which article the form is showing. After the last of two articles is removed, the current position probably has to move back to the remaining one. If it stays where it was, tTitreArticle could keep the deleted title or show an empty record. I still need to look at the deletion handler behind bSupprimerArticle to see how it repositions and refreshes the fields, and make sure it holds when the deleted article is the last in the list.

I want the test to pin this down without adding a new assertion block. Appending the tTitreArticle text to the existing concatenation keeps everything in one EXPECT_EQ. The expected value becomes "|Un seul article|L'Été à Saint-Éloi". The accented title also checks that the displayed text survives the round trip intact.